When a sheet has been accepted and then read again with a different result, the TSV and CSV exports still label it "accepted". Nobody has looked at the new record, so the export should call that sheet "read" again. The export checks in the test have to expect this. Otherwise they either miss a wrong label or reject a correct one.

The test model keeps a `Sheet` with `Review`, `ReadingChanged`, `Record` and `CorrectedRecord`. `CheckExports` checks that field 3 of each TSV line and each CSV row equals `ReviewWord(order[i]->Review)`. So it expects the stored review state as it stands. After a re-read changes an accepted sheet's reading, the model still expects "accepted". That is the label the export should stop writing. The export code in the other files probably changes to report such sheets as not reviewed. These checks have to follow, or they will fail against the right output.

Rather than overwrite `Review` in the model when a reading changes, I give `Sheet` a small `Exported()` helper. It returns `GReview::None` when the state is `Accepted` and `ReadingChanged` is set, and the stored state in every other case. Keeping `Review` as it is lets the other checks in the test still compare against the stored state, if they depend on it. Corrected sheets keep their label after a change, because the person's corrected record still stands. `Final()` already picks `CorrectedRecord` for them.

Both the TSV and CSV state checks switch to `Exported()`. The tests should cover an accepted sheet whose reading changed, an accepted sheet whose reading did not change, and a corrected sheet that was re-read.